A JSON data file that is cut short, or that loses a record, can load without any warning. Unlike the binary form, the JSON form has no module headers from which missing records could be counted. Reading should notice when a module holds fewer or more records than were written, and report it.

The header holds the JSON member-name ids. It ends at JSON_ID_GENERATION = 10005, and the schema module's descriptor writes only the format name and generation. Nothing in a written file says how many records each module had, so a truncated file cannot be told apart from a short one. My plan is for the schema descriptor to list every module it writes, giving each module's JSON name and its record count. The reader can then compare those counts with the array sizes it actually finds. That needs three new ids, one for the list, one for the module name and one for the record count. They take the next free numbers, 10006 to 10008, and they need matching entries in the kJsonNames table, "ModuleRecords", "Module" and "Records".

The writer skips the schema module itself, modules with no items, and the legacy groundwater and pile-section keys. The list comes first in the descriptor, so a cut anywhere after it can still be detected. Files that lack the list, such as older files or files from other writers, are not checked. A test should write a file, cut a module's array short, and confirm that exactly one message names every mismatched module.